The cabinet reader can only extract a file by name, into the current directory, always replacing whatever is already there. A higher-level archive interface needs more than that. It has to extract an entry by its index into a directory the caller chooses, and either keep or replace an existing target while reporting whether anything was written. It also needs to stream an entry's bytes to an arbitrary output stream. Finally, it must check or size a whole folder without writing files. Today every consumer must go through the filesystem and the current directory, which is inflexible and awkward for tools.

Today `extract(name)` does everything in one body. It looks the name up with `find_file`, which hands back a pointer to the `cabinet_file_header`. It checks `iFolder` against `folder_managers.count` and allocates the output buffer lazily. It creates an `extraction_target` from the bare name, wraps the descriptor in an `fd_output_buffer`, and calls `extract_range` unless `cbFile` is zero, since a folder refuses a range at its end. After that it syncs, restores date and attributes, and commits. Nothing in it can be reached by index, aimed at another directory, told to leave an existing file alone, or pointed at a plain `std::ostream`.

I want to split this into layers rather than adding parameters to `extract`. `find_file` will yield the entry number instead of a header pointer, because the number is what callers outside the reader hold. A small `file_to_write(number, file)` does the shared validation: the cabinet must be open, the number must be below `file_headers.count` (otherwise `CAB_ERROR_FILE_NOT_FOUND`), and the folder must be valid. `write_file(number, out)` then carries the empty-file rule and the `extract_range` call, so streaming into memory and streaming into a descriptor share exactly one path. `extract_file(number, directory, existing, written)` is the filesystem layer. `extract` collapses to a lookup followed by `extract_file(number, ".", EXISTING_REPLACE)`, which keeps its behaviour.

The target side needs `extraction_target::create` to take a directory, the stored name and a keep-or-replace policy, plus a `kept()` query. When the target is kept, `extract_file` returns `CAB_STATUS_OK` early without touching the buffer. `*written` is cleared first and set only after a successful commit, to `!target.kept()`. An empty or null directory is `CAB_ERROR_NO_FILENAME`; a missing one should surface from `create` as `CAB_ERROR_OPEN_STREAM`. That needs a look at the `extraction_target` changes, which also have to handle a keep race by linking rather than renaming.

For whole folders I add two operations. `verify_folder` pushes the entire folder through `extract_data` into a `byte_counter` stream with range 0 to `UINT64_MAX`, and reports how many bytes came out. An unbounded range ends with `CAB_ERROR_FOLDER_DATA_ENDED`, and a folder with no data gives `CAB_ERROR_RANGE_PAST_END`; both mean success here. The stream is cleared first because an earlier read may have left it at EOF. `measure_folder` is cheaper. It seeks to `coffCabStart`, refusing offsets above `INT64_MAX`, then reads each fixed block header and skips the reserve plus `cbData`. It sums compressed bytes, header image size included, and `cbUncomp`. A seek past the end succeeds silently, so at the end I compare the file length with the position after the last block and return `CAB_ERROR_UNEXPECTED_EOF` if the file is shorter.

One edge case is that `write_file` repeats the open and folder checks that `extract_file` already did. That is harmless and keeps `write_file` usable on its own. The lazy buffer allocation stays inside `extract_file`, so writing to a stream never allocates it.

Tests should cover several behaviours:
- Extraction into a separate directory with `EXISTING_KEEP`: a new file is written, an existing one is left with its old contents, and `written` is reported correctly.
- `EXISTING_REPLACE` overwriting that same file.
- An out-of-range number giving `CAB_ERROR_FILE_NOT_FOUND`.
- A missing directory giving `CAB_ERROR_OPEN_STREAM`.
- The working directory staying empty throughout.
- `write_file` into a `std::ostringstream` producing the right bytes, including a zero-length entry.
- Verify and measure agreeing on uncompressed sizes, with a truncated cabinet reporting `CAB_ERROR_UNEXPECTED_EOF` from `measure_folder`.